The locale tests for the plot tool and for kvt3ctl each carry their own copy of the same helper. It clears the user's language settings, applies the given session locale, runs the binary, waits for it with a timeout and collects the exit code and output. The process wrappers for the simulator, socat and ser2net likewise repeat the same terminate-then-kill stop sequence. When one copy gets fixed, the others drift. I want one shared implementation of each behaviour, with the tests and wrappers behaving exactly as they do now.

In this test, runPlot builds a QProcessEnvironment from the system one. It removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, inserts each "NAME=value" setting it is given, and starts KVT3_PLOT_PATH. It waits up to WaitMs (30'000). On timeout it kills the process and reports "did not finish in time". Otherwise it reports the exit code (or -1 for a crash) and decodes both stdout and stderr as UTF-8 into QStrings. The kvt3ctl test has the same body, except it keeps stdout as a QByteArray. That difference is the only real reason the two copies exist.

I'll move this into a shared runInLocale helper behind a locale_run.h header, returning a LocaleRun. Stdout stays raw bytes, because kvt3ctl's data tests compare bytes exactly, and decoding there would hide encoding differences. Stderr stays a QString, since both tests compare it against translated message text. runPlot then only passes the path on. The messages test decodes with QString::fromUtf8 before taking left(out.size()), so the prefix comparison keeps its old meaning. Timeout handling and the error string live in one place, so a timeout reads the same in both suites.

The stop logic in SocatProcess, Ser2NetProcess and SimProcess follows the same pattern and gets a stopProcess(process, ceiling) helper. It returns -1 for a null process, a kill after timeout, or an abnormal exit. SimProcess needs care: it must still call readOutput() on every path past the null-process check, including the kill path, before returning the code. The existing tests should pin all of this down. Japanese and English messages and help output, and identical data under both locales, need to pass unchanged, along with a check that stop codes are the same as before.